Running the year simulation twice on the same plant with a hot-water store and buffer (plant 7) gives different solar yield and solar-heating results on the second run. Each run, and each calibration pass, should start from a clean state so repeated runs give identical results.

The buffered hot-water store keeps running totals from day to day, such as carried-over losses and stored solar heat. These are probably held in state that outlives a single run. Nothing sets them back to 0 when a new run or calibration pass starts, so the second run begins with whatever the first one left. That shifts SolarertragMonat and SolHeizenMonat. It matters for the EnEV calibration too, because it runs the same plant several times and each pass should see the same starting point. I still need to find exactly where those carry-over values live.

The fix is to zero those books at the start of each run, wherever the rest of the per-run state is reset, and not in the daily step, where they have to carry over. The test runs plant 7 twice in one SimWelt. It first asserts that solar heating is above 0, so the comparison checks something real. Then it requires that both monthly arrays from the second run exactly equal those from the first.